The tests for the rejected-rows file only run against a SQLite destination, so nothing verifies that a run into MariaDB writes the same file. It should list each failed row once, with its key, its values and the server's reason, and a repeated run should converge. Other suites such as the dry-run and value-fidelity tests are gaining MariaDB coverage, and this one should follow. The MariaDB run should expect MariaDB's own error wording. Checks that depend on SQLite-only features, or that do not depend on the database, need not run twice.

Today RejectsTest is a plain fixture. Its source and destination are both `TestDatabase{DbKind::SQLite}`, and the scratch directory is always `ProcessTempDir()/rejects`. Three tests use it. EachFailedRowOnceAndARepeatedRunConverges runs with batch sizes 1 and 5000 and checks that the rejects file names rows 12, 19 and 27, each with its cause. RowsThatCouldNotBeDeleted checks rows that FULL could not delete. RefusedPaths checks that the rejects file never overwrites the profile, the settings, the protocol or the check file, and that a file that cannot be made stops the run. None of these ever talks to a MariaDB server.

The destination kind is the only thing that should vary, so I make the fixture a `TestWithParam<DbKind>` and build `dst` from `GetParam()`. The source stays SQLite, because what varies is where the rows are written. I could copy the fixture into a MariaDB-only class, but the value-parameterised form matches how DryRunTest and FidelityRunTest already do it. I instantiate with SQLite and MariaDB and name the instances with `test::KindName`, as the other suites do. PostgreSQL is left out here; I am extending only to MariaDB.

Each parameter needs its own scratch directory. If both instances used `rejects`, a `remove_all` in one SetUp could wipe files the other still expects, or leave them behind for it. Appending the kind name to the directory removes that risk.

The main test checks for cause text in each record. SQLite says "NOT NULL", "CHECK" and "UNIQUE". MariaDB words the same failures differently: a null in a NOT NULL column reports that the column cannot be null, a check violation names the CONSTRAINT, and a unique clash reports a Duplicate entry. I pick the expected substring per kind with a `bMaria` flag. The key and values part of each record stays identical, and that is the real point: the record text is built by our code, not by the server. This test should pin down that MariaDB yields the same three records, each once, under both batch sizes, and that the second run converges as it does on SQLite. Whether the MariaDB test harness creates the same Tables() schema with a working CHECK constraint probably needs a look, since older MariaDB versions ignored CHECK.

RowsThatCouldNotBeDeleted relies on a trigger that refuses a deletion, and that trigger is SQLite's. Porting it would mean writing a MariaDB trigger that raises an error via SIGNAL, which is more than this change needs. For now I skip it for non-SQLite kinds with a GTEST_SKIP and a reason, so the skip shows in the output.

RefusedPaths exercises path handling that does not depend on the database, so running it twice adds nothing but time. I skip it on MariaDB with a message that says so. The helpers that build the profile and settings, and the query that reads the destination table, probably also need checking for SQLite-only SQL or owner naming. The OwnCluster code elsewhere uses an empty owner for MariaDB, so a profile naming an owner may need to follow the kind.